After a crash, when the next start takes the clipboard's text, the crashed copy's text is set aside in a file of its own, but the user is never told where it went. The preview should say where it is kept, or that it could not be copied aside, until the window is next minimised.

Right now TWebBrowser shows only the notice that comes with each text's own reading, the notice in m_source. Nothing can stay on screen from one text to the next. The main form knows after FormCreate whether the crashed copy's text was kept aside, or whether keeping it aside failed. It has no way to put that under every preview. I'll add a standing notice to the browser and keep it in m_standingNotice. sendPending works on a copy of m_source and appends the standing notice to that copy's notice on a new line, or uses the standing notice alone when that copy's notice is empty. That leaves m_source itself untouched, so clearing the standing notice removes it again.

Setting the same notice twice does nothing. If no text has arrived yet, I only store the notice. Otherwise I mark the text pending and send it again, so the text already shown gets the notice straight away. Minimising clears the notice. A test should check that the crashed text ends up in the kept-aside file, readable and writable by the owner only.